The program trusts its SPTEMP work folder to hold only files it wrote, but that folder may hold files of the user's, or be a link into one of the user's own folders. Today a theme's work copy can be named after a file of the user's lying in SPTEMP, and clean-up there goes by name alone. SPTEMP should be treated like the folder beside the program. Only files the program itself wrote there count as its own. Names for work copies avoid anything else lying there, and deletion spares it. The program's own list of its files must not count as a foreign file.

When a theme is listed, ThemeListed picks a free name for its working copy with firstFree. It rejects the fixed scratch names, the names of theme files found in the work folder through ThemeFilesIn, and the work copy names of other themes. Any other file in SPTEMP is not considered. The program assumes everything there is its own and can be written over. ScratchNames already does the stricter job for the program folder: it records theme files and also every entry that IsMade does not vouch for as "foreign". So I want ThemeListed to build a ScratchNames for the work folder and ask isTaken, instead of keeping its own narrower list.

Using ScratchNames on SPTEMP exposes one snag. The program's list of its own files lives in SPTEMP, and it is probably not on itself, so IsMade would call it foreign. Its name would then be reserved against work copies, which is harmless, but marking the program's own file as the user's is wrong. I'll compare each entry's joined path with MadeListPath(programFolder), ignoring case, and skip it. I compare the full path rather than a bare name so an entry under a different sub-folder with the same file name is still caught as foreign.

In DeleteSelLayerFiles, the code now stats each matching entry and removes it only if it is a file or a link, because a folder could carry a selection-layer name. The made-files list is becoming a list of names with the version each file had when the program last wrote it. If IsMade checks that version, a folder or a replaced file under a recorded name should no longer pass, and the stat guard becomes redundant, so I'll drop it and remove whatever IsMade vouches for. I still need to confirm that IsMade really compares versions before relying on this. Other pieces move the same way: program-file deletion stops exempting the SPTEMP prefix, Delete_SelFiles keeps its hands off work-folder names, and journals are recognised through the made list.

Tests should pin down several cases. A user file in SPTEMP whose name equals a theme's natural work name pushes the work copy to another name. The made list in SPTEMP never reserves a name by itself. A selection-layer file the program wrote is deleted. A same-named file the user put there, or one rewritten since the program wrote it, survives. A folder under a selection-layer name is left in place.